Signal files whose columns run together, because a fixed-width format filled its width and left no blank before the next column, are read wrongly without any complaint. A value run into its block number or a time run into the step number gets split into two columns, and the S-matrix comes out wrong or the window is misplaced. I want every number on a data line treated as a whole word. A word that is not wholly one number should be an error with a clear message and should never be read as two columns. A column count that is not two plus three per port should also be refused with a message that names the likely cause. Files written with blanks between columns must read exactly as before.

The loader reads data lines in three places. CountInputs takes the field count of the first data line and computes (fields − 2) / 3 with integer division, so any remainder is quietly dropped. ReadTime uses sscanf with "%d%lg". That happily parses "12345" as the step and then takes the rest of the same word as the time, so "12345.0e-9" with the step and time run together turns into step 12345 and time ".0e-9". ReadValue calls strtod from after the blanks, and if anything parsed, it advances to wherever strtod stopped. A word like "0.25-0.5" therefore becomes two values, and the cursor walks on through the line treating the leftover text as the next column.

The root problem is that parsing is driven by how far strtod or sscanf can get, not by word boundaries. The fix is to define one word as one number. I will add a helper that skips the blanks, measures the word with SkipWord, runs StrtodC on it, and succeeds only if the end pointer lands exactly at the end of the word. It always reports how much it consumed, blanks plus word, so the caller still advances correctly. Swapping sscanf for a stricter format string would not help, because scanf-style parsing cannot tell where a word ends. Keeping strtod but checking the next character after it would work too, but then the same check would be repeated in every caller.

The step number also has to be an integer word. "123.5" read as a double would pass the whole-word test, so I will check separately that the word is an optional sign followed by digits up to a separator or the end. For that I need IsFieldSeparator from signal_file, which is probably already there, and <cctype>. I will now read the step into a double through the same helper. The value itself is unused here; I only care that the word is well formed.

ReadValue has one edge case. If there is no word left, consumed equals only the blanks, and that is not an error, because a short line keeps the old behaviour of leaving the slot alone. If there is a word that is not one number, it sets the "Can't read signal value" error. ReadSignals has to check errorFlag right after ReadSignalLine and return. Otherwise it would keep counting points, and the later "Error when read file" message could replace the real cause.

In CountInputs, a remainder from (fields − 2) % 3 gets its own message: the column count, and a hint that columns may have run together. I will keep the inputs < 1 check first, so a line of 2–4 fields still reports "Number of Input is 0 ( < 1 )" as before.

The tests should cover four cases. First, wide formats with a leading blank must match the default result. Second, values run into block numbers must give the inputs error. Third, time run into the step must give "Can't read time". Fourth, a single Uo overridden to " 0.25-0.5" must give the signal value error. A hand-written file with 7 columns should get the exact column-count message. The existing nan/inf overrides in the test helpers now need a leading blank, because they were relying on being glued to the previous column.